The scan command's source, along with a number of other sources and tests, no longer matches what the project's formatter produces. Long calls, option tables, stream expressions and JSON builders run past the line width or are wrapped differently from what the formatter would do. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check would flag them. Bring these files into line with the current formatter output without changing any behaviour, messages or option definitions, so that later changes show only real edits.

The scan command builds a QCommandLineParser with an application description and an option table (rtu, rs485, units, baud, parity, tcp-range and others). It validates the positional count, baud, parity and tcp-port, reports each candidate's outcome to standard error through the report hook, and prints either JSON or a text table. None of that is wrong. What is wrong is the layout. Several lines are longer than the formatter allows. Examples are the option entries for rtu, rs485, units and baud, the usage string passed to expectPositional, the --baud failure message, the stderr line in the report hook, and the printJson call. Other lines are broken where the formatter would not break them, such as the --baud failure call and the description literal.

The likely cause is that the formatter's settings, probably the column limit, have moved since these files were last formatted. The other files in the same sweep show the tool reflowing in both directions. progressTotal's parameters get wrapped, while validateForm's parameters get joined onto a single line. That pattern points to one consistent configuration being applied to the tree, not a series of hand edits.

So I will run the formatter over the affected files and accept what it produces. I won't rewrap lines by hand. Hand edits would drift again the next time anyone runs the tool. I also won't shorten identifiers or split the option table into helpers just to fit the width, because that would be a real code change dressed up as cleanup. The formatter only touches whitespace and line breaks. The options, their value names and defaults, the usage text and every user-visible message stay exactly as they are.

There are a few spots where the output needs a careful look. The application description uses two adjacent string literals inside one QStringLiteral. Reflowing must keep them adjacent so the embedded newline and the second sentence survive. The formatter does not split string literals, so the long --parity message stays intact on its own continuation line. In the test data tables, the formatter turns some chained << rows into one value per line, as in the "nothing" and "no units" rows. That is uglier but harmless. I'd rather accept it than scatter formatter-off markers that would need maintaining. I also need to confirm that the --json branch builds the same keys in the same order: unit, interface, link, name, deviceFile and softwareVersion, then candidates and units. Only their line breaks move.

The same sweep reaches the scan rules, the password file decoder, the scanning dialog, the comm settings dialog and the scan tests. They all get the same treatment and must all be formatted in one pass. If I format only some of them, the next contributor inherits the leftover churn.

For verification, the existing suites should pass unchanged, since they pin the behaviour this work must not alter. The CLI scan tests cover JSON candidate counts, TCP range output and the exact unit-range refusal messages. The scan rule tests cover unit text parsing and the order of form faults. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth enforcing so the tree does not drift out of format again.